Nothing checks what happens when a profile imported from elsewhere lists, as its PAC files, files that sit in the program folder. Such a profile must not lead the editor's Remove button to delete program files. The import should keep only the entries that name PAC files. Remove should delete a real PAC file of the folder and leave alone whatever a ".pac" link points to. I want an end-to-end test that drives this through the editor the way a user does, so the behaviour stays pinned. Menu picks in these tests should also move the pointer the way a real mouse does.

Today the secrets tests can open pages, click buttons by id or by drawn text, and pick menu items. They have no way to read the texts a list view shows and no way to select a row in one. The PAC scenario needs both. I have to choose the imported profile in the profile list before pressing Edit, and later choose each PAC row before pressing Remove. `pick` also clicks straight at the centre of the menu item, with no pointer motion before it. A hand on a mouse always moves onto the item first. The menu probably tracks the item under the pointer, so I will have `pick` call `move_pointer` to the same point before `click_at`.

To read lists I will walk the dump. A shown "window" line with the wanted id sets the current handle. Every following "item" line on that handle contributes the text in its column, starting at field 4. The column index matters. The profile's name sits in column 2. In the PAC list, column 0 is its check box, so the PAC file's name is in column 1.

Selecting a row has a trap. The first row is not at the top of the list's rectangle when the header shows, because the header covers it. So I will wait until the list is shown and names the expected text first. Then I will find the header as the list's one child, which is the first window line after the list's own line, since its rows come between them. If that line is a shown SysHeader32, the row's top is the header's bottom edge. I will click a few pixels below that top, at the middle of the list's width. Then I will wait until row 0's selected field reads "1", so the next button press acts on a real selection and not on a race.

For the test itself I will plant two things in the program folder. One is a real `corp.pac`. The other is `link.pac`, a symlink to `VxWLAPI.so`. I will build an EAP-FAST profile with `bPAC` set and four PAC entries: `VxWLAPI.so`, `Zorvel.ini`, `link.pac` and `corp.pac`, each with its path in the folder. I will write it out with `format_profile_file` and import it through `ProfileStore` into the work store, asserting `kImported`. The PAC tab exists only on older systems, so the run needs the older-system scenario. After that, the path is the profile row, Edit, the 802.1X tab and the EAP-FAST sub-tab.

The test should pin down several things. The listed names must be exactly `link.pac` and then `corp.pac`, so the import dropped the non-PAC names and kept the link. Removing the link row must leave the list with `corp.pac` only, while `VxWLAPI.so` stays a regular file and `link.pac` stays a symlink. Removing `corp.pac` must empty the list and delete that file. At the end, `VxWLAPI.so` and `Zorvel.ini` must still be regular files and the link must still exist.

Whether the import filtering and the Remove handler already behave this way still needs a look in the profile store and the editor code. If they do not, they change alongside this test. The new includes for the profile fields and the sim profile file and store have to be added, plus `<algorithm>` for the `find_if` in the row search.